The equaliser band entry fields in the editing window (gain, frequency and Q) do not use the shared number-field key handling that the crossover Q and dynamics fields already use. They should accept input and reject bad keys and values in the same way, each with its own error message.

The shared namespace already defines the families XoverQ, Dynamics and CompKnee. Each family gives the extra keys it accepts beyond digits and Backspace, the message for a bad value, and a trailing character. NumberFieldKey runs one key of a field against a family. The band fields Text9 (gain), Text4 (frequency), and Text5 and Text50 (Q) have no family, so they probably still carry their own key logic. I add three families. BandGain takes '-' because a band gain can be negative and reports "  Valor Incorrecto". BandFrequency takes no extra keys and reports "  Valor de frecuencia incorrecto". BandQ takes no extra keys and reports "  Valor de Q incorrecto".

BandQ's trailing character is a space, not the '?' the other families use. It has to match what the current Q handlers do. Exactly how NumberFieldKey uses that value still needs a look. None of the three families takes the Ctrl keys that Dynamics allows. I declare the families extern in the header, noting the Text fields each one serves. Then I point the band key handlers at NumberFieldKey, which still needs a look at the call sites. Tests should check the following: '-' is accepted in gain but rejected in frequency and Q; each family's message appears for a bad value; and Q's behaviour is unchanged.